The live view's decoder thread is the only place that opens a channel's H.264 decoder (logging each kind of failure and clearing the channel's recorded size) and that turns a decoded picture into the channel picture: recording its size, holding it, stamping the frame time, notifying the probe and waking the render lane. The search window decodes channels too and needs exactly the same handling, but it cannot reach it. It also cannot always hand drawing to a lane: sometimes it must draw at once, and while paused not at all. Both windows should share one behaviour.

Today decoderTProc does two jobs inline. It switches over the OpenResult of decoder.open, logging a "thx_index:%d ..." line for each failure, then zeroes cur_width[ch] and cur_height[ch]. Later, a local lambda, onPicture, runs for every decoded AVFrame. It updates the recorded size when it differs. It drops pictures whose size has no pictureSizeIndex or whose format sws cannot take. It calls holdDecodedPicture, stamps m_lastFrameTime[ch] with the wall-clock seconds, tells the probe, and finally calls wakeRender(ch). The ordering matters: the stamp comes before the wake because a lane draws only stamped channels.

Because all of this lives inside the live thread's function, the search window's decoding cannot reuse it. Its only options are to copy the logic or to go without it. Copying would split the size bookkeeping and the stamp-then-draw ordering into two places that drift apart. So I am lifting both pieces into Main_Dialog members: openChannelDecoder(decoder, ch, lock) and pictureDecoded(ch, frame, draw). The live thread becomes a caller like any other.

The lambda ends in a fixed wakeRender, but the callers need different drawing. The live path wants the render lane. The search window probably wants to draw immediately when stepping, and not at all while paused, though the picture should still become current. I considered returning a bool and letting each caller draw. Instead I am passing an enum PictureDraw { Now, ByLane, NotNow } and doing the switch after the stamp. That keeps the "stamp first, then draw" rule inside the shared function rather than trusting every caller to respect it. Now calls render(ch), ByLane calls wakeRender(ch), and NotNow stops after the stamp and probe.

openChannelDecoder logs exactly as before, clears the size, and returns decoder.isOpen(). The live thread ignores that result, as it ignored the failure before, so its behaviour stays the same. Another caller can use it to stop early. The lock becomes a parameter instead of always being &m_codecLock, so the search window can pass whichever lock guards its codec use; that choice still needs a look on that side.

Edge cases: pictureDecoded is now a public entry point, so it rejects ch outside 0..kChannels-1 before indexing any per-channel array. I am updating width and height independently rather than both together when either differs. The end state is the same, since each stored value ends up equal to the frame's. A frame with an unsupported size or format still records its size but never becomes the channel picture, and it is not stamped or drawn. A failed holdDecodedPicture also skips the stamp, so no lane draws a stale picture as new.

In the header I need a forward declaration of live::H264Decoder, the two member declarations, and the PictureDraw enum. The live loop's decode call becomes a one-line lambda forwarding to pictureDecoded with ByLane. The search window's decoder code then has to be switched over to these members; that is another file and still needs doing. A test should cover several things. Out-of-range channels must be ignored. An unconvertible frame must update cur_width and cur_height without stamping m_lastFrameTime. NotNow must stamp and notify the probe but neither render nor wake. ByLane must wake after the stamp. openChannelDecoder must zero the size and return false when the open fails.